The weighted moving average recomputes the sum of its weights on every input, even though that sum depends only on how many values the window holds. This is wasted work on every update. We want the redundant summation removed, and the outputs must stay bit-for-bit identical to today's, including while the window is still filling.

Today WMA::next pushes x into window_ and then walks all n entries. For each one it adds the weight i+1 to weight_sum and adds the value times that weight to weighted. The weighted sum has to be recomputed, but weight_sum is just 1+2+…+n. That total only changes while the window grows, and it stops once n reaches period_. I keep a running weight_sum_ along with summed_, the window length it was computed for. When n exceeds summed_, I add the next weight. This performs the same floating-point additions in the same order as the loop, so results stay exact. I could have used the closed form n(n+1)/2 instead, but that could round differently for large n, so I avoid it. The zero guard stays in place and now reads weight_sum_.

Edge cases: window_.len() grows by at most one per push, so a single increment covers it. A test should compare outputs against a reference across the fill phase and well beyond it, and check for exact equality.